Tallywick's application start-up only reads and checks its configuration. Init opens no storage database, registers no stats providers and builds no sampling collections, and Run just waits for the stop. Nothing is ever collected or stored, and no health status file is written. Init should go on to set up the system and storage-size stats, open and initialize the configured storage engine, and build the CPU/memory/network and storage-size collections. Run should sample them and keep the health file current. The Init tests must keep working once Init creates a real database at the configured relative location.

Today the Init tests build an App on an XML configuration, route the root log into a file in a temporary directory, and compare the captured Tallywick lines with exact lists. For a valid configuration that list is just "Initializing" followed by the "Found 2 file systems and 2 dirs…" line. That works only because Init stops after the configuration reading. Once Init builds the stats providers, opens the storage engine and builds the two collections, two things in these tests break.

The first is the working directory. The sample configuration's locator is "var/tallywick.db", and the valid-config test asserts exactly that through GetLocator. Opening the engine at that relative path would create a database under whatever directory the test binary runs in, or fail if there is no var there. I could rewrite the locator in the XML to an absolute temporary path, but then the test would no longer pin the configured value. I'd rather run Init with the temporary directory as the working directory and create a var subdirectory there first. A small RAII helper does this: it saves getcwd, chdirs into the directory, and chdirs back in its destructor, so a throwing Init doesn't leave later tests in the wrong place. I keep the scope tight around MakeRef and Init. Reading the log afterwards uses dir.File("log"), which I expect is an absolute path, but that needs a check.

The second is the log. The storage engine will probably log its own initialization through the same Tallywick logger, so I can't filter those lines out by prefix. The natural cut point is the "Found … in config for monitoring." line, which ends the configuration reading. A helper that truncates the line list just after the first line containing "Found " lets the empty-lists and unknown-keys tests keep comparing only what the configuration reading logs. If a failing configuration never reaches that line, the helper returns every line unchanged, so failure tests that match exact lines are unaffected. They also fail before anything is built, because Init now reads and checks every entry before building, so no database is created for them.

For the valid configuration I stop asserting the whole list. Instead I assert at least three lines, check the first two exactly, and check that GetCollections has two entries and GetStorageEngine is set. The third line is whatever the engine logs, and its wording belongs to the engine, not to these tests. The new accessors on App exist so the tests can reach that state.

Edge cases: mkdir of var has to succeed, so I expect 0 from it. That relies on each Captured getting a fresh temporary directory, which I believe the helper provides. The getcwd buffer is 4096 bytes, and I check the return value instead of trusting it silently. Resetting the sink to standard error happens after the directory is restored, so later log output goes back to stderr as before.

The tests should pin down four things: a valid configuration opens an engine and yields both collections; the configured locator stays as written; the configuration-phase log lines are unchanged in content and order; and the engine's lines simply follow them.